Non-maximum suppression in the detection post-processing slows down badly when a frame produces many candidate boxes. Each candidate is compared, through a function call that copies both boxes, against every box kept so far, even boxes far away that cannot possibly overlap it. I want this step to scale better with large box counts while keeping exactly the same picked indices and order as now. That includes the odd cases: NaN scores, negative or NaN thresholds, and degenerate boxes. The public overlap, intersection, union and IoU functions must keep their current signatures and results.

Today kova_algo_nms_sorted_bboxes sorts the boxes by descending score, with NaN scores placed last. It then walks the boxes in that order and tests each candidate against every index already in picked, calling kova_algo_box_iou and dropping the candidate as soon as one IoU exceeds nms_threshold. That costs O(n × kept). Every test also goes through the exported functions, which take DeteObjRect by value and call one another, so a single pair pays for several calls and copies. Most of those pairs are far apart and only ever yield an intersection of zero.

I plan two things. First, I move the overlap, intersection, union and IoU arithmetic into inline helpers in an anonymous namespace that take const references. The exported kova_algo_* functions become thin wrappers over them, so their signatures and results stay the same. Second, I hand the greedy loop to a shared greedy suppression routine. It takes an axis-aligned extent per box plus a predicate, and it can skip pairs whose extents cannot touch. Another NMS, nms_ascending, needs the same speedup, so I would rather share one spatial routine than write a grid or sweep twice. I'd also avoid changing the IoU formula itself, since matching the current results is the point.

The extents have to match what overlap actually reads: a box ends at x1 + width and y1 + height, so that is what I store. The predicate keeps the old test, iou(candidate, kept) > nms_threshold, with the arguments in the old order. Skipping by extent is only valid when a pair with no overlap can never be suppressed. For a threshold of zero or more, disjoint boxes give an intersection of 0 and an IoU of 0, or NaN when the union is 0. Neither value is greater than the threshold, so pruning is fine. A negative threshold breaks this, because 0 > threshold is true and every pair matters. A NaN threshold also fails the comparison test. I therefore pass !(nms_threshold >= 0.0f) as the flag telling the helper to test all pairs, which covers both negative and NaN thresholds.

Several edge cases still need a look in the helper: negative widths, where the end lies before the start, and NaN or infinite coordinates in the extents. It must not prune a pair that the predicate would have suppressed. The sort stays exactly as it is. Indices pushed into picked come out in ascending sorted order, just as the old loop produced them. The other caller, nms_ascending, visits boxes in reverse and widens the extents for its epsilon. That is probably where most of the helper's edge handling gets exercised, so I should check that it also keeps the old behaviour there.

A test should run random box sets, including heavy clustering, touching edges, zero-area and negative-size boxes, NaN scores and ties, through both the new function and a brute-force copy of the old loop. It should assert that picked is identical, for thresholds that are positive, zero, negative and NaN. It should also pin down that the kova_algo_* wrappers return bit-identical values to their previous definitions on a few fixed inputs.